The SDL window tests repeat themselves. Quit, close and resize handling has its own test, even though the table-driven test already walks one event at a time through the translation and checks the single listener call each step makes. The two offscreen display tests each build windows and redo similar drawing and event checks. The second window's depth and stencil bits and its clear-and-readback are never checked the way the first window's are. I want fewer, denser tests that cover at least as much, so that each window gets the same drawing checks and event routing is still proven.

Today the table-driven test steps through button, wheel and move events, pairing each with the one listener call it should produce, or "" for none. At the end it checks that `state.mouseButtons` is 4. A separate test sets `mouseButtons` to 2 by hand. It then sends a quit event and a `SDL_WINDOWEVENT_CLOSE`, expects no calls, sends `SDL_WINDOWEVENT_SIZE_CHANGED` at 800 by 600, expects "resized 800 600", and checks that the buttons stayed at 2. That is the same shape as a table step, so it belongs in the table. I'll append the three events after the last move step, with "" for quit and close and "resized 800 600" for the resize. The final check that the buttons are still 4 then also shows that none of these events touch the held buttons. That was the point of the old check at 2. I'll rename the test so its name says resizes are reported too.

The two display tests overlap more. One builds a single offscreen window and checks its size of 64 by 48, that it is not full screen, that it has a non-null context, and that there are at least 8 stencil bits and 24 depth bits. It clears to orange, reads one pixel back at (3, 5), and then pushes a quit and a space key aimed at itself. The other builds a second window on the first one's context, sends a key to the second window while processing messages through the first, and then does a weaker clear to blue on the second window, checking only the blue channel at (0, 0).

I'll merge them into one test with two windows. The size, full-screen and context checks stay on `first`, and the shared-context check stays on `second`. Then I'll loop over both windows and run the full block on each: makeCurrent, the stencil and depth bits, the orange clear, the readback at (3, 5) with no GL error and the channel values, then present. This way the second window gets the same scrutiny as the first instead of a single-channel check. I'm doing it as a loop rather than copying the block so that the two windows cannot drift apart in what they assert.

For events, I'll push the quit event first and then a B key addressed to `second`'s window ID. `first.processMessages()` must still leave `firstListener` empty, give `secondListener` exactly "key 1 66", and set `second.keyStates()[0x42]`. Putting the quit ahead of the key shows that a quit request neither ends processing early nor reaches any listener. The old single-window test used to show that.

One thing goes away: a key aimed at the same window that processes messages, and its 0x20 key state. I think routing to another window through the first one's message pump is the stronger case, and the same path delivers to whichever window the event names, so I accept losing it. The `EXPECT_NEAR` on green stays at a tolerance of 1, because 0.5 may round either way. The test for a video driver that cannot start, which follows these, is left as it is.

The merged tests should pin down three things. Quit and close produce no listener calls and leave the held buttons alone, while a size change produces exactly one "resized" call with the new size. Every window, not just the first, has the depth and stencil it asks for and reads back what it clears. A key sent to the second window lands only there, even with a quit queued ahead of it.